The move-word check lets a comment call a move a 二線ツケ (a contact play on the second line) even when the move in the sequence is not one. For 小目・小ゲイマガカリ・コスミ, the text "黒４と二線にツける。" should be rejected with the reason "黒４ is not a 二線ツケ". A wrong shape word misleads readers of the joseki notes, so the check has to catch it. Separately, a test comment in the ending-evidence test should be tidied.

The MoveWords test pairs a sequence name with a comment sentence and the reason the check should give. Existing rows for 小目・小ゲイマガカリ・コスミ already catch 白１ wrongly called a 大斜 and 黒２ wrongly called a 小目ジマリ. Nothing yet covers a claim that a move is a second-line contact play, so "黒４と二線にツける。" probably passes today. In that sequence 黒４ does not exist, so the claim cannot fit any move. I add a row expecting "黒４ is not a 二線ツケ", matching the wording of the neighbouring rows. The rule itself probably needs to be in the move-word code: whether 二線ツケ is a known shape word, and a check for both contact with an enemy stone and second-line position. Both parts must hold. A ツケ on some other line, or a second-line move with no contact, should also fail. I still need to confirm how the checker handles a move number past the end of the sequence.

In EndingEvidence, a standalone comment before `counted[1].gamesWithNext = kGamesNeeded` explains that the measure counts a row with the fewest qualifying games. I move it to an inline note on that same line. The test still checks that a row at exactly kGamesNeeded is printed by PrintEndingMeasure. Nothing else in that test changes.